Every envelope the dispatcher routes costs several heap allocations on the hot path. There is a fresh zeroed job block, a private copy of the endpoint's host string, and, for a remote job, a second parse of the frame whenever failover has to resolve again. Under steady load this means constant allocator traffic between the dispatcher and the workers. I want routing an envelope to normally allocate nothing once the runtime is warm. Failover should reuse the parse the dispatcher already made. Ownership and freeing must stay as clear as they are now.

Today `local_job_new` and `remote_job_new` each `rt_calloc` a fresh block, and `local_job_free` and `remote_job_free` `rt_free` it. `JobHead` owns `host`, a heap copy of the endpoint's host that the dispatcher makes with `strdup_or_null` when it resolves. A remote job keeps the frame and its message id but no parse of it. A retry to the next endpoint therefore has to parse the frame again to resolve. So each envelope costs at least a job allocation and a host string allocation, and a failover costs a parse on top.

The host copy exists only so the job's host outlives the route table. I can get the same guarantee by holding a reference to the table instead. `JobHead` will carry a `const char* host` that points into the table and a `RouteTableRef* host_table` holding one reference to it. `resolve` retains `rt->routes_ref`, and `release_head` calls `route_table_ref_release` instead of `rt_free`. Retaining a reference is an increment, where the copy was an allocation. The runtime teardown then has to release `routes_ref` rather than free the table outright. The item's `deadletter` helper takes a `const char*` host now, since it no longer owns one.

For the blocks themselves I'll add a bounded free list per job kind, `JobFreeList`, owned by the runtime. It has a mutex, an intrusive singly linked head, a count and a cap. The dispatcher takes jobs and the workers and stop drains free them, so the list needs a lock. The lock is held only for a pointer swap. I considered a lock-free stack, but ABA handling isn't worth it here. Each job records its `home` list, so the free functions can give it back without the caller knowing where it came from. `home` is NULL when the job came from the plain allocator. `take_job` memsets a reused block to zero and then sets `home`, so callers see the same zeroed job as before. Because the link lives in the first word of an idle job, `home` has to be reset on every take, which `take_job` does. The cap is the ring capacity plus three: one job in the dispatcher's hand, one in the worker's, and one that admission is moving. A job freed while the list is full goes back to the allocator, so memory stays bounded. `job_free_list_clear` frees the idle jobs and destroys the mutex. It tolerates a zero-filled list that was never initialised, because `build` can fail before init, and the list's lock is an `InPlace` whose `live()` check covers that case. Clear runs in `release_parts` after the rings, and it requires that every job was already freed.

For failover, `RemoteJob` gains a `ParsedEnvelope parsed` and a `has_parsed` flag. `dispatch_remote` moves the dispatcher's parse into the job once the job exists, so it takes `pe` by non-const reference. `remote_job_free` clears the parse. When `has_parsed` is 0, failover still parses the frame, so older paths keep working.

The header comment on ownership has to change too. A job now owns its frame, a table reference and a slot reference, and freeing gives the job back to its list.

Tests should pin down several things. After a free, `job_free_list_count` goes up by one and the next `new` reuses the block, returns it zeroed except for `home`, and leaves the count back down. Frees beyond the cap leave the count at the cap. A job's host stays valid after the runtime swaps in a new route table. A remote failover resolves from the stored parse without parsing the frame again. Destroying the runtime after traffic leaks nothing, with the table references and idle jobs all released.